A TCP server port can only stop reading from all of its clients at once. The owner sometimes needs to hold back a single client, for example while it waits on one exchange, and let the others keep flowing. Wanted: a way to hold one client's reception by index, so that client's bytes wait at its socket while every other client's bytes still arrive. A newcomer given a held index stays held. Once released, the waiting bytes arrive under their client's name. Separately, the loopback test for a paused server depends on timing and on the order the system delivers data, and should not.

The paused section of the server test sends to client b, settles, sends to client a, settles, and then asserts that nothing came in. That proves little, because a settle does not show that the bytes ever reached the server's sockets. If they had not arrived, the "nothing read while paused" check would pass without testing anything. The test then expects the receive-info events in a fixed order, client 2 then client 1. That assumes the system hands the two sockets' data back in the order it was sent. I don't think a test should rely on that.

To make it solid, I look up each client's socket through the server transport. I walk `GetClient(i)` and match `UserValue` against the client index, then pump until `test_support::QueueOf` reports queued memory on both sockets. After that, an empty set of data events while paused actually means the port held back bytes that were there to read. For the order, I walk the events after the mark and check that every `fpeData` is preceded by an `fpeRecvInfo` naming the same index. The index is the data's first byte, which is probably how `Data(index, text)` encodes it. I also require exactly two name events. This pins down correct attribution without fixing the delivery order.

The real need is holding a single client. The foreign-port base already nests pauses and tells the transport once, through `RxHeldChanged`. The alternative the code suggests is to read everything and buffer per client in the port. I prefer leaving a held client's bytes with the system, which is exactly what a pause does. The queue-memory check can then observe the held state directly, and nothing new has to be buffered. The base port needs a per-index hold with a query and a notification to the transport. Its own tests show the intended rules. Holding an already held client does not notify again, and an out-of-range index such as 300 is ignored. A pause and resume leaves individually held clients held. The ethernet port then has to stop reading a held index's socket and pick it up again on release.

The main edge case is what the hold binds to. I bind it to the index, not the socket. If client 2 disconnects while index 2 is held and a newcomer is given index 2, the newcomer starts out held. The held state outlives the peer that had it, and the transport has to apply it to a freshly accepted socket too.

The new loopback test covers this in order. It holds client 1 and sends from both clients. Client 2's data arrives while client 1's bytes sit in its socket queue. It then holds index 2, drops b, waits for the disconnect, and connects c, which gets index 2. c's data waits as well. Releasing 1 delivers "held-a" while "held-c" is still absent. Releasing 2 delivers it, and the name events come as client 1 then client 2. The newcomer's data is named under its index again, like any new peer's.

The end-to-end tests that lean on sleeps to make bytes arrive "during" a plugin wait are probably flaky for the same reason. I would replace their sleeps with explicit waiting conditions and with checks that the data really was read while the wait was still open.